In the parameterized test of the validation view's run-and-save behaviour, the check on the failure-message dialog folds the count and the text into one comparison. When it fails, the output does not say whether the wrong number of dialogs appeared or the text differed. The test should report each case separately and clearly.

At present the test compares one value against another. If exactly one message was recorded in dialogos_.mensajes, the value is that message's texto, and otherwise it is an empty string. The expected side is MensajeFallosLinea() when GetParam() is true and an empty string when it is false. So a run that raises two dialogs looks the same as a run that raises none: both produce an empty string. A mismatch then shows only two strings, not the count behind them.

I'll split this into two checks. First, an ASSERT_EQ on mensajes.size() against 1u when the parameter is true and 0u when it is false. Because it is an ASSERT, the test stops there on a wrong count, and indexing mensajes[0] afterwards is safe. Second, a check that the text equals MensajeFallosLinea(), which only applies when the parameter is true. I'm writing it as an EXPECT_TRUE over !GetParam() || equality and streaming the expected message. That keeps one statement for both parameter values without branching in the test body, and the streamed text still shows what was expected when it fails.